The main window has a command for opening the automatic-reading window, but in the running program it does nothing, because nothing ever opens that window. The command should open a fresh automatic-reading window with the program's real services and hide the main window. Closing the automatic window should bring the main window back, so that unattended meter reading can actually be used from within the application.

Today FrmFichas::VentanaAuomatica is an empty body, because the automatic reading was not part of the build. The automatic-reading window now exists. So I want the main window to hold an opener, AbrirAutomatico, that the program-state wiring fills in, the same way the readings and configuration windows are connected. VentanaAuomatica calls that opener when it is set, processes events and hides itself. In HooksPrograma I connect this next to the configuration window once the main window exists.

I build the window fresh on each opening instead of caching it the way energias is cached. Its load reads the clients, tree, time and texts, and those should be current each time; the window also unloads itself when closed. I start from ServiciosVentanaAutomatico::Programa() and replace only mostrarPrincipal. It holds a QPointer to the main window, so a closed window never shows a main window that has already been destroyed. I also tie the new window's deleteLater to the main window's destroyed signal so nothing outlives the application. A test should check that closing the automatic window calls mostrarPrincipal, and that a run of VentanaAuomatica with no opener set is a no-op.